A downloaded update is saved with whatever permissions the umask gives, and a missing Downloads folder is created the same way, so other local users may be able to read it. The saved update file should be readable by its owner alone, and so should any folder that gets made for it, matching how other user files are now written.

Right now copyToDestination creates the destination's parent folder with QDir().mkpath and then opens a QSaveFile over m_destination. That means the folder and the file both get default modes. QSaveFile writes to a temporary file beside the destination and renames it at the end. So if the user chose to replace an existing file, the new file's mode comes from the old file, not from that write. The fix is to set the mode on the open QSaveFile before any bytes go in, using PrivateFiles::restrict. The folder should be made with PrivateFiles::makeFolder, which creates each missing level at 0700. The calendar store and AppConfig already use these helpers, so I'd rather reuse them than call chmod here.

If restrict fails, I treat it like a failed open and report out.errorString(). I'm not fully sure that message is meaningful after a failed setPermissions, so that needs a look. makeFolder's result goes unchecked, just as mkpath's did. A missing folder will still show up when the open fails. A test should check that the finished file is owner-only, including when it replaces a file that was world-readable, and that a newly made Downloads folder is 0700.